In LiveRecorder's member declarations the comments are misplaced. The note explaining nextKind_ is glued onto the end of startBackMs_'s line, and startBackMs_ carries a comment that does not describe it. Each field should have a comment that correctly says what it holds, so readers are not misled.

Today nextKind_ has no comment at all. The comment meant for it, about a session the frames switch to once they reach its epoch, has ended up appended to startBackMs_'s line after a second comment. That second comment talks about the race's start coming with the motion clock known. The fields around it, startPendingKind_ for a session whose start waits for the motion clock and startLocal_ for the local tick count when it began, suggest startBackMs_ is the offset in milliseconds between when the pending session began and its first record. The leftover phrase does not describe that.

I'll move the switch-on-epoch comment back onto nextKind_. I'll give startBackMs_ one comment saying how long before its first record the pending session began. That reading should probably be checked against where startBackMs_ is assigned and used. This is a comment-only fix with no behavior change, so there is nothing for a test to pin down.